Printers often put the page slightly off, shifted or a little scaled, so printed records miss the pre-printed forms they are meant to fill. Users need to print a test page, measure how far off their printer is, and have later printing correct for it. The on-screen preview should still show the paper as intended.

Right now `PaperGeometry` only knows the paper size, the printable area and the printer's origin offset. `printerPage` maps twips to device units using that origin and the device's logical DPI, so there is no way to describe a printer that lands things a bit off or slightly stretched. I am modelling the printer's error as an affine one per axis: whatever is meant for p lands at p × scale + shift. The geometry gets a `shift` and a `scaleX`/`scaleY`, both defaulting to no correction. Only `printerPage` applies it, by drawing at (p − shift)/scale. That folds into a changed origin and a divided resolution, so `PageMapping` keeps its shape and the preview stays uncorrected. A non-positive scale must fall back to 1 so the division never breaks the mapping.

To measure the error, the user needs a calibration page. It draws one cross `markMm` in from the top-left corner and one the same distance in from the bottom-right corner, plus a `note` between them. The page goes through the corrected mapping, so a second run checks the values. Measuring two marks gives both shift and scale. A test should check the inverse mapping with zero shift and unit scale, and that a measured shift or scale moves the marks back to where they belong.